Several test files each keep their own private copy of the same small helpers. One builds a 112-byte status record with chosen bytes set. Another looks up a port dialog's OptionN radio button. These copies drift, the status record one already takes an extra size argument in one file, and new tests have to copy them again. The helpers should live once in the shared test support code.

Right now the sequencer test has a statusWith helper and the status record test has a record helper. Both zero a 112-byte QByteArray and set bytes numbered from 1, though record also takes a size argument that no call shown uses. The two port tests each define an option(QDialog&, int) helper that calls findChild for "Option%1". One of them even repeats that findChild inline inside choosePort instead of calling its own helper. I'll declare StatusRecordWith, OptionOf and a PdfText wrapper around pdftotext in the shared fixtures header. For the dialog and radio button I'll use forward declarations so the header stays light. The only new include there is <initializer_list>.

Call sites switch over unchanged in meaning. The status record test now includes support/Fixtures.h, and its fixed size of 112 still covers every row. The shortened record case still uses .left(60). The existing data-driven rows and port checks should pass as before and pin all of this down. PdfText returns an empty string if the process does not finish within 60000 ms.